When a game loses its link to its engine, the in-game controls still behave as if they work. Pause, Resume and the speed buttons do nothing, and neither does Save. Alliance changes and command-button orders are sent into nothing, and chat lines simply vanish. The time line already tells the player that there is no engine link. Every other control should do the same: put a clear line on the console saying why the action was not carried out, and send nothing. A player who has been taken out of the game should also be told why their orders are refused.

Right now the event reactions send their messages whenever a game exists. Case 43 calls SendMessage(kPauseMessage) directly. Resume() goes straight into the local player's block, and Speed() checks whether the rate changes, GameSpeedFixed, and whether the requested rate is finite and not negative before building a payload. Alliance changes (cases 34 to 37) pass through RelationCommand into SendCommand, and SaveGame only checks for a game, profiles and a link. SendMessage drops the message quietly when Link() is null. A lost connection therefore produces no visible response, and the buttons look as if they work. The cause is that nothing looks at links_.game->ConnectionLost() before acting, even though the time line already reports kNoEngineLinkText for that state.

I'll add a small helper in Reactions, RefusedWithoutEngine, which prints InterfaceRoot::kNoEngineLinkText to the console and returns true when the game's connection is lost. Pause, Resume and Speed will each check it first. In Speed I keep the Acted(48) call ahead of the check, so the button press is still acknowledged, and the displayed rate stays at the rate the engine last ran. For orders I will use the InterfaceRoot's RefusedOrder. That derives from TimeTravelRefusal and covers both the lost link and a player who is out of the game, each with its own text. This is the right check for alliance changes, because the engine rejects those from an eliminated player too. Pause and speed are different: the engine accepts them from anyone, so they must not refuse an out-of-the-game player. That is why they check only ConnectionLost and not RefusedOrder. Save gets its own message, kNoEngineSaveRefused, and it still resets event 170 so the request does not stay pending.

Other code needs the same treatment. PressCommandButton, OrderHeldBack and IssueCommand should all refuse through RefusedOrder, and OrderHeldBack's refusal keeps the order marker off the screen. The chat interpreter's Chat, ToAllies and private messages should print kNoEngineChatText. Its Pause and Unpause commands should print the no-engine line instead of "Game Paused.". RefusedOrder prints one line for each order given, which is intentional.

Tests should cover the following. With the connection lost, pause, resume and speed each print exactly the no-engine line and send nothing, and the rate is unchanged. Save prints the save refusal and leaves 170 reset. An alliance change prints the orders text that matches the reason, either no link or out of the game. A player who is out of the game but still connected can still pause and change the speed.